Every property setter on the panel, and on the other controls and components, repeats the same three steps by hand. Each one compares the new value with the field, returns if they are equal, stores the value, then repaints, realigns or notifies. The copies are noisy and can drift apart. I want one shared way to "store if changed and report it" so each setter states only its side effect, with behaviour unchanged.

Today each TPanel setter, such as SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetBorderStyle and SetAlignment, compares the value with its field, returns early if they are equal, assigns the field, and then calls Changed() or Invalidate(). TLabel, TBevel, TImage, TButton, TRadioButton, TScrollingText, TCustomForm and TTimer have the same boilerplate. I'll put a static template helper, ChangeField, on TComponent. It returns false if the value is equal and otherwise assigns and returns true. The value parameter uses std::type_identity_t<T>, so T is deduced only from the field. Because of that, a literal or a value of a slightly different type still converts instead of making deduction fail, and the header needs <type_traits>.

Validation must still run first. The throws in SetBevelWidth and SetBorderWidth stay ahead of the helper, so an invalid value is never stored. Setters that do several things after the change read better as "if (!ChangeField(...)) return;". TCustomForm::SetAutoSize has to stay as "changed and v". A test should check that setting an equal value does not call Changed() or Invalidate(), and that a different value stores the new value and triggers the side effect once.